A large read from the inflate stream stops at every block boundary, even when the next block's header is already buffered, so many small-block streams take far more reads than needed. Bytes decoded straight into the reader's buffer are also copied into the history ring after every piece. A large read should carry on into the following block, and a header that arrives later, as from a pipe, must still decode correctly.

Today inflateFastDirect treats out[0..n) as fresh, and the per-piece paths, storedDirect for one, add what they produce to the ring at once with inflateKeepHistory. I want a read to gather direct bytes across pieces and blocks and add them to the ring once, at the end of the read or before the ring is next used, and never after the final block, since nothing can refer back to them then. So inflateFastDirect needs a start offset. out[0..start) are bytes this read already decoded that are not yet in the ring. A match whose distance is within op - out copies from out. Only a match reaching back before out[0] goes to the ring, and it uses the count of bytes decoded before out[0] to bound the fast copy. Because that ring case is rare, I keep what it needs in one record and move the copy out of line, so the hot loops hold one address for it instead of three registers.

The read only goes on into a header when the longest header of its kind is already buffered. Otherwise a header that arrives later must meet a fresh read. inflateFastCodeLengths then no longer needs that worst case itself. It returns 0 without consuming anything when the buffered bytes end first. A test should feed a pipe-like source a chunk after each read, over many chunk sizes and over blocks of every kind, and check that the output matches and the end is reached.